The Lame encoder's requested chunk sizes are sanity-checked in some places that open a stream but not in others. The spliced encoder's serial fallback accepts whatever sizes the encoder reports, including zero or absurdly large ones. Every stream open should reject such values the same way, leave the stream closed, and report an init failure.

Right now the check that samples is non-zero and at most 1<<24, and bufferSize is non-zero and at most 1<<26, is copied by hand after initStream in SplicedMp3::Open, WavToMp3::Open and EncodeRun. SplicedMp3::EncodeSerially calls initStream without it, sets streamOpen_ and carries on with unvalidated sizes. I suspect that missing check was simply forgotten, and copying it in a fourth time invites the same drift again. So I'll add one inline OpenStream next to the Api struct in the bladeenc namespace. It calls initStream, applies the bounds, closes the stream itself when the sizes are refused, and returns a bool. All four call sites then use it.

The ownership rule matters here. When OpenStream fails, the stream is already closed, so callers must not set their open flag or call closeStream again. In both Open functions that means the old close-and-reset block goes away, and the flag is only set on success. In EncodeSerially a refusal now goes to Failed(InitFailed) before streamOpen_ is set. A test with a fake Api should report zero samples and, separately, an oversized bufferSize on the serial path. It should expect InitFailed and exactly one closeStream call, with no second close at teardown.